Creating a transcriber with the built-in pronunciation dictionary is slow. Every time, the whole resource text is copied into a private buffer and parsed line by line, even though the text never changes and is already in memory. The entry list also grows in fixed steps, so building it costs repeated reallocation and copying. I want startup with the built-in dictionary to read the resource text where it lies and avoid re-deriving its entries at run time. Lookups must give the same results as today, and damaged or mismatched data must fall back to normal parsing.

Today CreateFromText always goes through LoadText. That allocates a pool of size plus one bytes, copies the text into it, and walks it line by line. Each entry is appended to entries_ as a DictionaryEntry that holds pointers into the pool. The array starts with a grow step of kTextGrowBy, so a large dictionary reallocates many times, and each reallocation faults fresh pages. The built-in text is a resource that is already mapped, so both the copy and the parse are repeated work on every startup.

My plan is to do the parse at build time. I will store entries as offsets instead of pointers, in a DictionaryRecord with wordOffset, phonesOffset, wordLength and phonesLength. A table of those records can then be written once and used as it lies against the resource text. The dictionary keeps pool_ and records_/count_ as a view, and GetEntry turns a record into a DictionaryEntry by adding pool_. LowerBound, IsEntryOf, Lookup and LookupFirst all read through count_ and GetEntry. I considered keeping pointers and only skipping the copy, but pointer entries cannot be written at build time, and the parse would still run. Offsets give one form that works for owned text, binary loading and an attached table.

Ownership has to be separated from the view. ownedPool_ is what gets freed, in the destructor and in Reset. pool_ may point into the resource. Reset must also clear records_ and count_. LoadText and LoadBinary fill entries_ with records and finish by calling UseOwnedEntries, which points the view at the owned storage. SaveBinary keeps its field order: word offset, word length, phones offset, phones length. It now reads from records_. WriteTable writes the new table: a header with magic, text size, count and record size, then the records. The build step that produces DICTIONARY_TABLE probably uses WriteTable; that still needs a look.

AttachTable must never trust its input. It calls Reset first, so any failure leaves count_ at 0. It returns false on big-endian machines, because the records are used in place. It also rejects:
- a table pointer not aligned to DictionaryRecord,
- a table shorter than the 16-byte header,
- a wrong magic,
- a text size different from the size given,
- a record size different from sizeof(DictionaryRecord),
- a negative count, or a count that does not fit in the bytes after the header.

Every record's word and phones spans must lie inside the text. The check is offset at least 0, offset at most size, and length at most size minus offset. CreateFromText tries the table only when the text pointer is the built-in resource and the size matches. If the attach fails it falls back to LoadText.

For the fallback path, LoadText counts newlines with memchr and reserves one record more than that up front, since every entry takes a line. That makes one allocation instead of repeated growth. The growable array is also being changed, probably elsewhere, to double its capacity and use realloc, which helps the other users of it too.

Tests should pin down several things. A table written from a sample text must attach, and its entries must match LoadText's entry by entry. GetEntry(0).word must equal the text's own pointer, proving the text is not copied. A lookup must still return the expected phones. Each corruption must make AttachTable return false and leave GetCount at 0: bad magic, wrong or mismatched text size, count beyond the table, wrong record size, a word offset past the text, a negative offset, and a misaligned table. A built-in test should create the dictionary from the real resource. A benchmark should measure the in-place path.